Looking at a creature shows a behaviour line only when it is retreating, so players can't tell a hostile or enraged monster from one that is just standing still. The look description should say what the creature is doing. Creatures that stay put should show "Behavior: Staying in place". Hostile, enraged and attacking ones should show "Behavior: Attacking". Retreating, just-stopped-retreating and cornered ones should show "Behavior: Retreating". Wandering and following creatures show no line. A creature with no current state should be described by its type's default behaviour.

Right now LookCreature prints the name, an HP percentage, an "Ally" line when kAttackPCEnemies is set, and then "Behavior: Retreating" only when c.state equals kStateRetreat. Every other state prints nothing. State 0 is the case that matters most. It means the creature hasn't picked up a live state yet, and its type's def->behaviour says what it does. So a freshly placed hostile wolf looks like a harmless one.

I'll map state numbers to text in one small switch instead of stacking more equality checks in LookCreature. Then the grouping reads in one place: 1 and 2 stay in place; 3, 7 and 8 attack; kStateRetreat, 10 and 11 retreat; everything else returns null and prints nothing. The caller passes c.state, or def->behaviour when the state is 0. The def can be null, because the name line already falls back to "NOTHING!". In that case the caller passes 0, which maps to no line and avoids a null dereference. Using the def's behaviour only for state 0 keeps a live state in charge whenever the creature has one. The format stays "Behavior: %s", so the retreating text matches the current output.

The test needs the look header so it can call Look directly on a tile. I'll store a wolf def with behaviour 3 and place one creature. Then I'll step its state through a table: 0 must give "Attacking" through the def fallback, 1 and 2 "Staying in place", 3, 7 and 8 "Attacking", and 6, 10 and 11 "Retreating", since 6 is probably kStateRetreat. For 4, 5 and 12 the output must be exactly the name and "HP: 100%", with no behaviour line.